The code that sets a damaged store file aside and the code that keeps a damaged copy of a kept-changes file each build their own timestamp for the ".damaged-" suffix, with duplicated code. The two should share one timestamp helper, so that set-aside names stay consistent and the format lives in a single place.

In this file, TimeStamp() turns the local time into YYYYMMDD-HHMMSS through localtime_r and strftime, falling back to "00000000-000000" if localtime_r fails. SetAside uses it to build path + ".damaged-" + stamp, then tries numbered suffixes from 2 upward while any name is taken. The kept-changes code has an identical Stamp() for KeepDamagedCopy. If only one copy gets edited, the two naming schemes drift apart. Both files already depend on the store connection module, or can easily include its header, so I declare one AsideStamp() in store_connection.h, define it next to the other connection helpers, and delete both local copies along with their <ctime> includes.

The output stays exactly the same, fallback text included, so the names files get do not change. A test could check that a set-aside file's name matches ".damaged-" followed by eight digits, a hyphen and six digits, and that a name collision still yields the "-2" form.